The skin editor is tied directly to the VST2 editor base and to AudioEffect, so it cannot be built or tested apart from that plug-in format. The editor should depend only on an instrument interface. The VST2 layer should own the host-facing editor. This fuzz harness still has to reach the skin editor and keep working.

At the moment SkinEditor derives from AEffGUIEditor and takes an AudioEffect*. The fuzz harness therefore casts plugin.getEditor() straight to zvx::SkinEditor*. SkinEditor is now moving onto a format-neutral FrameEditor base and takes an InstrumentControl&. The VST2 side keeps its own AEffGUIEditor, which wraps that frame editor. After the move, getEditor() returns the wrapper and the direct cast yields null. The harness would then hit fail("the instrument has no skin editor") on every input.

I first cast getEditor() to AEffGUIEditor*, then cast its frameEditor() to SkinEditor. The null check guards both steps, so a missing editor still fails cleanly. A direct cast to SkinEditor would silently find nothing, which is why I go through the wrapper. The includes also move to the new image/ and formats/vst2/ locations. The skin-check tool and the Windows test need the same unwrapping. The skin-load test needs a TestInstrument in place of TestEffect. A fuzz run should still reach getRect and render.